Loading a chart data file appends points to each fast-line series in blocks, and the series treats every block as a separate live update. Large files therefore load slowly and may redraw or rescale repeatedly. Points should arrive as a single bulk load per series, with the series settling once when it is complete.

In AppendSeries, each created TFastLineSeries is filled in a loop that reads at most BlockPoints records at a time and reports progress after each block. Only then is the series handed to the chart with AddSeries. Nothing tells the series that a bulk load is underway, so any per-append bookkeeping it does probably runs once per block instead of once per series. I plan to open a TSeriesLoad scope over the single series before its read loop and call Finish on it right before AddSeries. That way the series is complete and consistent by the time the chart owns it. I prefer this to restructuring the block loop, because block reads keep memory bounded and keep progress reporting intact.

I still need to check what TSeriesLoad does if the loop exits early through an error or exception. Its destructor should probably restore normal state without finishing half-loaded data as if it were valid. A series with zero points skips the loop but still goes through Finish, which should be harmless. A test should load a file that spans several blocks and check two things. The final point count and values should match the file. Whatever finish-time recomputation TSeriesLoad performs should happen once per series, not once per block.